When saving a download, switching the file-type filter in the save dialog should swap the suggested name to match the chosen type. Often it does not, because the dialog may have already changed the file's extension. The user's own typed name must still be kept.

Today the filterSelected handler sets the default suffix and then reads the file name currently in the dialog. It replaces that name with the chosen type's name only when the name is empty, equals the name last shown, or equals one of the types' names. The test compares whole file names, extension included. Qt's own dialog may rewrite the extension when the filter changes, before or around this handler. In that case the name no longer matches `shown` or any type name exactly. The code then treats the name as something the user typed and leaves it alone, so the suggestion goes stale.

I'll compare by stem instead, using QFileInfo::completeBaseName, on the current name, on `shown`, and on each type's name. A name that differs from ours only in its extension still counts as ours. A name the user typed keeps a different stem and is left alone. An empty name still gets replaced. One edge case: completeBaseName strips only the last suffix, which is fine for single-extension names. A test should switch filters and check that the suggested name follows the type. It should also check that a custom name survives.